Several makefile-reading source files each keep their own private copy of the same helpers: a test for make's blank characters, a left-trim of those blanks, and a one-byte "unknown" value. The copies could drift apart. There should be one shared definition that every file uses.

Today the expansion code and the makefile parser each define their own `IsBlank` (space or tab). The parser also has a file-local `TrimLeftBlanks`, and it and the target-reading code hold a `const std::string Unknown(1, UnknownText)`. The expansion code writes `std::string(1, UnknownText)` inline wherever a value is unknown. Nothing is wrong yet, but one marker byte and one idea of "blank" are spread across files. Any edit risks leaving one reader treating tab or the marker differently.

The header already owns `UnknownText`, `IsKnownText` and `TrimBlanks`, so it is the natural home. I add `UnknownValue` as an inline const string next to `UnknownText`, and `IsMakeBlank` as an inline function. `TrimLeftBlanks` gets declared there, and `TrimBlanks` is rebuilt on top of it so the two trims cannot disagree. After that, every local copy goes, and each call site switches to the shared names. This includes the inline `std::string(1, UnknownText)` returns in `Reference`. Behaviour should not change. Existing tests on expansion, unknown values and word splitting should pass untouched. One small test can pin down that `TrimBlanks` strips tabs and spaces at both ends and `TrimLeftBlanks` only at the front.